In the food window, if I click a usable row and then a row that cannot be charted, the program reports the problem. Examples are a bookmark whose weight is 0, or a search result whose values overflow single precision. Pressing the amount buttons afterwards (min on bookmarks, plus on results) must stay with that row: no jump in the selection, no new chart, no change to the status text. The messages should be the row's own error followed by Error #113. Also, the "save bookmarks" dialog should open with an empty file name, not "*.dat", since its filter already limits the listing.

Each list holds the same mix: a good row (Pear) and one that fails to draw. For bookmarks the failing row has weight "0", reported as Error #108. For search results it is a value of 1E+999, reported as Error #109. The amount buttons probably act on whatever the chart or slider last remembers. After a failed draw, that can still be the previous good item, or the handler may fall back to it. That would redraw the old chart, rewrite the status, or move the current row back. The user is then looking at row 1 while the program works on row 0. The fix I want is that a failed choice still counts as the current choice. The buttons then try that item, fail with the amount-level Error #113, and leave everything as it is.

I could clear the selection or disable the buttons after a failed draw. Neither fits. Clearing loses the user's place. Disabling hides the fact that the row is unusable. Keeping the row selected and reporting again matches how the first click already behaves. Nothing visible should change: the chart still shows what was drawn after the second click, and the status line is untouched.

The test is data-driven across both lists so both paths are covered. In the bookmark case I fill the list in lst_fooditems and open it through button6. In the results case I fill the list through showResults. I capture the chart and status after clicking rows 0 and 1, then press the button. Then I check four things. The full message titles are exactly the item's error followed by Error #113. The chart compares equal to the captured one. The status is unchanged. The current row is still 1. The exact order of the messages pins down that no extra error comes from redrawing row 0. I still need to confirm whether the item error comes from the click or from the button, since the test only checks the combined sequence.

Separately, the save-bookmarks dialog currently may pass "*.dat" as the default name. That puts a wildcard into the name box, which the user would have to delete. The filter string "Menuvia FOOD Database file (*.dat)" already shows those files. So I add a check that defaultName is empty, next to the existing checks on start folder and filter, and adjust the caller to pass no name.